The large-CSV generator fills rows until it reaches about 50 MB, with no regard for how many rows a table may hold. It can therefore produce more rows than DataTable accepts. The benchmark or test data should stay within the real row limit, so that it measures a list the application can actually load.

Right now generateCsv writes the header and then appends rows while out.size() is below targetBytes, which is 50'000'000. The row counter starts at 1 and is only used as the id. With rows of this width, the byte target probably allows more rows than DataTable::maxRows. The generated list then stops being realistic input. Depending on how the loader treats overflow, it may also be rejected or cut short instead of fully parsed.

I'm keeping the byte target and adding a second stop condition to the same loop: row must stay at or below DataTable::maxRows. Because row starts at 1, the body runs for at most maxRows data rows, plus the header. Byte size can still end the loop first if rows get wider. The reserve call stays as it is, since it is only an upper bound. I'll add a comment on targetBytes saying the row limit is what actually ends generation. A test should confirm that the generated CSV parses without hitting the row limit.